A device that draws pictures at a fixed size and pixel format has to take a section of a large picture and shrink and convert it itself. For a JPEG that means decoding at full size or guessing the reduction. It should be able to ask for a section at the size and format it draws, decoded as cheaply as possible, with no enlarging.

Today the header declares PicReadBytes, PicReadSectionBytes and PicDecodeReductions. The section reader takes an explicit `reduction`, and PicDecodeReductions lists the JPEG decoder's 1/8, 1/4 and 1/2. Every caller has to choose the reduction itself and then scale and convert the result. I want a single call that takes the section, the target size and the pixel format. It picks the largest reduction whose reduced section still covers the target size in both dimensions, then scales once and converts. To avoid pinging the header twice, I'll split the body of PicReadSectionBytes into a static helper that takes an already-read TPicInfo. The window class can then share its progress and failure handling between the two decode paths.

Edge cases. The section is clipped to the picture, and an empty result fails with peNoImage. A section no larger than the target keeps its own size. The reduced section's edges move outward to whole pixels and are clipped to PicReducedSize. A portrait section can rule out 1/4 by leaving 139 columns. Grayscale input still has to come back in the requested format. Tests should compare the result against the reduced PicReadSectionBytes output scaled once, check the size, format and source size, and cover a PNG decoded whole.